Two POP3 replies are wrong. LAST answers "+OK 1" before anything has been retrieved and again after RSET. It should answer "+OK 0", so a client that asks LAST and then fetches the next message starts at message 1 instead of skipping it. Also, a stored message can hold a line that is just "." ended by CRLF, a bare LF or a bare CR. RETR and TOP must send such a line doubled to "..", so a client never takes it as the end of the reply and loses the rest of the message.

Today the session's LAST reports 1 when no message has been retrieved, and RSET puts it back to 1. The value should be the highest message number retrieved with RETR, and 0 when there is none. So the tracking value has to start at 0 and go back to 0 on RSET. It should rise only on RETR and never fall when a lower number is retrieved. TOP, as the test already expects, does not move it. I will check whether any other code reads this counter and assumes it is at least 1, for example as an index, and adjust it if so.

For message bodies, RETR and TOP stream the file with the trailing line break trimmed, and the terminator follows. If a line inside is a lone ".", the client sees it as the end of the reply and the rest of the message is lost. The fix is to double a "." that stands alone on a line. A line counts as ended by CRLF, by a bare LF or by a bare CR, because stored files do not all use CRLF and a client may split lines on any of these. Lines that already begin with ".." or that hold more text after the dot are left alone; the new case keeps a "..\r\n" line as it is. I want one shared routine used by both RETR and TOP, so the two cannot drift apart. It must keep the existing trimming, the truncation at an embedded NUL, and the handling of "%" characters.

Edge cases need care. A file can begin with a lone "." line, and position zero counts as the start of a line. A CR followed by LF has to be treated as one line ending, not as two, so a dot after "\r\n" is checked once. The last line of a trimmed file may be a lone "." with no ending after it. It needs the same doubling, because the terminator comes right after it. For TOP, the doubling applies to both the header and the body lines it sends, and it must not change how the line count is reached.

Tests should pin down LAST at 0 on a fresh login and after RSET, and show that a TOP after RSET does not raise it. RETR of a file that mixes CRLF, LF and CR around lone dots, plus an existing ".." line, should give exactly the doubled output. A TOP case with a lone "." in the body should show it sent as ".." before "after" and the final terminator.